In InitValue and CopyValue, several switch statements put many case labels on one line, such as "case 10: case 11: case 47: case 92:". This differs from the rest of the file and is hard to scan or diff. Each label should sit on its own line, with no change in behaviour.

InitValue groups type codes 10, 11, 47 and 92 on one line to zero words[0]. It also groups 18 through 21, 51, 67, 80, 82, 87, 89 and 93 on one line ahead of the block that reads type.GetWordCount(). CopyValue repeats the 10/11/47/92 grouping to copy source[0]. Stacking them horizontally makes it easy to miss a code when reading. It also means adding or removing one code rewrites the whole line, which makes later diffs noisy. The other cases in these switches already use one label per line, so this is only a formatting inconsistency. Probably a formatter setting or style rule expects it.

I am splitting each label onto its own line and keeping the same order and the same bodies. The braces on case 93 stay where they are. I will not reorder codes or merge branches, because that would risk changing which path a code takes. The set of codes and the fall-through structure must stay exactly the same. Existing tests for InitValue and CopyValue should pass unchanged. Any test worth keeping would only check that each listed code still reaches the same branch.